Printing the test results or test details workbook gives poor output. The sheet prints in the default orientation, so the wide list is split or cramped, and the column headings appear only on the first page, which makes later pages hard to read. The status workbook has the same heading problem. Printed list pages should come out in landscape with the heading row repeated at the top of every page. Printed status sheets should come out in portrait with the title and headings repeated. The list export should also take its headings from the list as it is shown, and the details export should accept the unit address as ready-made text.

The list export builds its sheet from fixed pieces. `write_headers` loops over `kResultColumns` and writes those constant texts into row 2 from column B. It picks each column's width with `kListColumnWidths[i < 7 ? i : 6]`. `write_values` sizes its SafeArray from `kResultColumns.size()`. `run_list_export` gets its rows by calling `list.rows()` on a `ResultList` once the save path is chosen. Nothing in this path touches page setup, so Excel's defaults apply. A sheet this wide prints in portrait, and the header row shows up only on page one.

The main fix is a print layout for each list sheet. I want landscape orientation and row 2 as the print title row, since `kHeaderRow` is row 2 and row 1 holds nothing the reader needs on every page. The status workbook needs the same kind of setting with different values: portrait, with rows 1 and 2 repeated, because its title sits merged over A1:C1 and the headings follow it. Rather than write page-setup calls twice, I'll use one shared helper, `set_print_layout(sheet, orientation, rows)`. I'll call it at the end of `fill_list_sheet`, after the values are written, and once for each of the two status sheets. The libxlsxwriter writer needs the same information in its model so both back ends print alike. There, a default layout should write nothing, and the 1-based title rows have to become 0-based for `worksheet_repeat_rows`.

While I'm in this file I also want to stop the export hard-coding its headings. Instead of a `ResultList`, `run_list_export` will take a reader that returns a table of headings and rows together. I'll call it at the point where `list.rows()` is called today, after the path prompt, so the export still reads the list exactly once. One snapshot also keeps the headings and the rows consistent with each other. `write_headers` then loops over the table's headings. The width lookup clamps to `kListColumnCount - 1` instead of a literal 6, which is probably the same bound when the count is 7; I'll confirm that. `write_values` uses `kListColumnCount` for the column count.

There is one edge to watch. If a reader ever returns a different number of headings than `kListColumnCount`, the header row and the value block will disagree in width. The clamp only protects the width lookup, not that mismatch. I'll check what the row type guarantees about its length before I rely on it.

`ExportDetails` currently takes a `std::uint8_t` unit index and formats it with `FormatUnitAddress` inside the export. I'll change it to take the address as a `std::string_view` so the caller decides how the unit is named and this file no longer needs that formatting helper. The file name stays in the form address, " Test Details_", timestamp, ".xlsx". Every caller of `ExportTestResults` and `ExportDetails` has to change to pass a reader and, for details, the address text. The dialog code that includes `list_export.h` and `status_export.h` needs to switch to the renamed headers. The status code also moves from `StatusItem` to `StatusLine` and from `kStatusItemCount` to `kStatusLineCount`, which touches its callers.

Tests should pin down the following. The saved list workbook is landscape and repeats row 2. Each status sheet is portrait and repeats rows 1 to 2. Headings in row 2 match whatever the reader returned, and the reader is called only once per export. The details file name starts with the given address text. On the libxlsxwriter side, a default layout should leave page setup untouched, and a footer, when set, should be centred.